The command-line tests keep two parallel tables: one for runs that write to standard output and one for runs that write a file with --output. Each has its own fixture, environment and checks, so they drift apart. The --output test also needs pdftotext installed just to read a PDF back. Ordinary runs never check that nothing stray lands in the catalogue folder, and CSV line endings are never checked. I want one table in which every run checks the same things: its output, the folder left clean, and CRLF endings for CSV.

Right now TestCommandLine has two data-driven tests. run() covers standard output, error text, exit status, line count and line width. output() runs the same program through a noDisplay() helper and takes six separate columns: arguments, status, err, file, holds and pages. It checks that standard output is empty and that the folder gains exactly the named file. For a PDF it shells out to pdftotext, looks for some strings and counts form feeds. Half of that repeats run(), and the PDF part ties the suite to an outside tool. The window's suite already reads a PDF's text back and compares it with the window's own, so the command-line suite doesn't need a second, weaker check.

I'll fold output() into run(). The Run struct gets a written field, the name of a file in $DIR, and row() takes it as a last parameter that defaults to empty. The meaning of out and lines stays the same. When written is set, the text comes from that file instead of standard output, and standard output must be empty. The header comment has to say this, and also that nothing else is written in $DIR. noDisplay() has only one caller left, so its loop that strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM moves inline with a short comment.

In run() I list the folder's entries after the fixture creates the catalogue and before the program starts. After the program exits I add written and sort if it is set, and compare with a fresh listing sorted by name. Every row now checks for stray files, including the failure rows, where the folder has to come out unchanged. When written is set I require stdOut to be empty and the file to open, and then swap the file's bytes into stdOut. From there the existing line, content and width checks apply unchanged. The "full disk" row still sends standard output to /dev/full. It has no written, so the file branch never runs for it.

The old output rows become ordinary rows. "csv to a file" expects the full Big record with its raw numbers and 2 lines, which means header plus one record. The two failure rows expect status 2 and the exact "cannot write … No such file or directory" and "Not a directory" messages. Because their tags contain neither "csv" nor "full disk", the 80-column limit applies to them, but they print nothing, so that is fine. The PDF success row goes away along with pdftotext.

For every tag containing "csv" I add a check that each newline is preceded by a carriage return. I compare the count of "\r\n" with the count of '\n', which also covers the file written by --output. While I'm here I drop "check, clean", because the row that passes the toolkit's options already expects "no problems" from the same catalogue. I also drop "sheet, csv, a line in doubt". It is probably covered well enough by the catalogue suite's reading tests and the other csv rows, but I should confirm that before removing it.

The test should pin down four things. A file written with --output holds exactly the expected lines, and nothing goes to standard output. A failed write leaves no partial file and no other entry behind. Every CSV line ends in CRLF. And no run, successful or not, adds anything else to the catalogue folder.